The FileSystem transfer methods download, upload and copy_file take their arguments through the older tuple-and-dict calling convention. Every call therefore builds an args tuple and often a kwargs dict. These methods should use the vectorcall-style fastcall convention that the other extension methods are moving to. This cuts per-call overhead and keeps the method table consistent.

This header declares FileSystem_download, FileSystem_upload and FileSystem_copy_file with the (self, args, kwargs) signature. The implementations parse their arguments through a shared ParseTransferArgs helper, which calls PyArg_ParseTupleAndKeywords. Sibling headers for the FileStream I/O and stream transfer methods are moving to a fastcall signature spelled by the OVK_FASTCALL_ARGS macro. The implementations then call ParseArgs with args, nargs, kwnames, the format string and the kwlist. I'll include the MethodArgs header here and use that macro, rather than writing out the fastcall parameters by hand, so every declaration stays in step with the definitions.

ParseTransferArgs has to forward args, nargs and kwnames. The format strings, such as "OO|O$O:download" with buffer_size optional and callback keyword-only, stay as they are. The method-table entries probably need METH_FASTCALL | METH_KEYWORDS instead of METH_VARARGS | METH_KEYWORDS; I still need to check where they are registered. Tests should pin down that positional and keyword forms still work, that passing callback positionally still fails, that an unknown keyword fails, and that buffer_size=None still falls back to the configured value.